Corvane Gateway's user-facing text cannot be translated. Several messages are built from plain literals, so translation tools never see them and the app always shows English, whatever the user's language. These include the alert about a refused or cancelled administrator password, the one about no authentication agent, the "unable to configure itself" message, and the short phrases that say how the helper ended or that it printed nothing. All of these strings should be picked up for translation and shown in the user's language when a translation exists. The English text should stay word for word as it is.

This header holds shared text for the controller. Three messages are plain const char arrays: kPasswordRefusedMessage, kNoAgentMessage and kConfigureMessage. quotedOutput returns "(It printed nothing.)" through utf8Text when the output is blank after trimming. howItEnded has three results. One is for a run that never started because another was in progress. One is for a negative exit status. The last gives the exit status through QStringLiteral with arg. None of these goes through Qt's translation machinery, so lupdate never extracts them and they never change at run time.

The arrays are used elsewhere as tr(kPasswordRefusedMessage) and similar calls inside CorvaneController. A bare tr() on a variable is never seen by the extractor, so the literals themselves need marking. Because they are namespace-scope constants, QT_TR_NOOP does not fit: it has no class to supply a context. QT_TRANSLATE_NOOP with the explicit context "CorvaneController" does. It still expands to the literal, so the arrays keep their type, and the context matches the one CorvaneController::tr looks up. The helpers quotedOutput and howItEnded are free inline functions and templates with no tr of their own. For them I use QCoreApplication::translate with the same "CorvaneController" context, so all of this text lands in one translation group. That means this header now includes QCoreApplication.

The exit-status message keeps its %1 placeholder and the .arg after translation, so translators can move the number. The ellipsis prepended when output is cut to kQuotedLines stays utf8Text, since it is a symbol and not words. The \u201C and \u201D quotes in kNoAgentMessage stay inside the marked literal. I should check that the translation source encoding treats them the same way tr does. Otherwise the lookup key would not match the extracted string.

The callers in CorvaneController and SingleInstance are being switched to tr() and translate in step. Any other place that still wraps these constants in utf8Text probably needs a look as well. A test should check that with no translator installed, each message and each howItEnded result is identical to the old English text, and that the exit status still fills in its number. A further check is that lupdate lists the three constants under the CorvaneController context.